Frames taken from videos of high dynamic range (PQ or HLG transfer, as HDR HEVC phones and cameras now record) come out wrong. The picture looks flat, greyish and washed out because the signal is treated as if it were ordinary video. Thumbnails and frames from such clips should instead look the way an ordinary screen would show them, with the clip's reference white (203 cd/m²) landing near white. The size, rotation and frame count should stay as they are today. HDR clips are becoming common, so this is visible to users.

Today PictureToRgba produces 8-bit RGBA in one of two ways. A 4:2:0 picture kept at its own size goes through Yuv420ToRgba (ownSize). Everything else goes through a cached libswscale context straight into the target buffer as AV_PIX_FMT_RGBA, with sws_setColorspaceDetails choosing the YUV coefficients and range. Rotation runs afterwards, using upright as scratch. Neither path ever looks at frame.color_trc. A PQ or HLG frame is therefore turned into RGB with its transfer curve still applied and is shown as if it were gamma-coded SDR. That is why it looks dull and grey.

The fix has to know when a frame is HDR and has to apply a tone map after YUV to RGB and before the bytes reach the target. I'll put a small check, IsHdrTransfer(color_trc), and the mapping, HdrToSdr, in their own unit, hdr_to_sdr.h plus its source. That keeps PictureToRgba about layout and scaling only. The mapping should take the transfer characteristic, because PQ and HLG need different curves. HdrToSdr still needs a clear decision about whether it also maps BT.2020 primaries to the output gamut.

I'll do the mapping on 16 bits per channel, not on the 8-bit RGBA that libswscale already gives. HDR sources are 10 bits or more, and PQ packs a huge range of light into its code values. Quantising to 8 bits before undoing the curve would band the shadows and throw away the detail the map needs. So for HDR frames the scaler's output format becomes AV_PIX_FMT_RGBA64, with a stride of sw * 8. It writes into a new vector of uint16_t called wide, sized sw * sh * 4, and HdrToSdr then writes the 8-bit result into target. wide lives next to upright in VideoReader::Impl so it is reused from call to call, like the other buffers. The other caller, the class holding frame_, keeps its buffers as locals and needs a local wide as well. The cached context is rebuilt when the output format flips, because sws_getCachedContext compares its parameters.

HDR frames have to skip the ownSize fast path even when they are 4:2:0 at full size. That converter only produces 8-bit RGBA, which is exactly the loss I'm avoiding. So the fast path is taken only when the frame is not HDR. I could have taught Yuv420ToRgba a 16-bit output, but HDR clips are rare enough that paying libswscale's cost for them is fine. I'm also not relying on libswscale to tone map, since I don't believe it does. Pulling in a heavier filter library just for this would be out of proportion.

Rotation stays after the conversion and works on target as before, so turned HDR clips need no extra handling. The alpha channel in RGBA64 must come through HdrToSdr too. A picture with transparency arrives whole and is then resized weighted by alpha, so the mapping must copy alpha down to 8 bits and must not drop it. The sws_setColorspaceDetails call and the check that sws_scale returns sh behave the same for both formats. If color_trc is unspecified or SDR, the path is untouched.

Tests should cover both curves. That means HEVC clips in PQ and in HLG, 32 by 16 with ten frames, encoded with white at 203 cd/m². They go into the clip suite so the expected size and frame count hold. Ideally a check also pins down that the white area comes out close to white and not the grey the current code gives. Unit tests of HdrToSdr on known code values, such as PQ reference white and black, would fix each curve's behaviour on its own.